When opening the window fails after the video subsystem has started, for example because window or GL context creation fails, video stays initialized. The error text returned through `why` can also change or become invalid later. Failures should leave video shut down again, and the reported reason should stay readable and unchanged.

Right now `open_window` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Every later failure goes through the `fail` lambda, which stores the raw `reason` pointer into `*why` and returns false. So a failed window or context creation leaves video initialized, and a retry or a clean exit has to deal with that leftover state. The reason is usually `SDL_GetError()`, and I don't want the caller holding SDL's buffer. The message can change once video is shut down or on the next SDL call. So I copy the reason into a function-local static `last_error` first, then call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and only then point `*why` at the copy. A null reason becomes an empty string.

The init failure itself can't reuse `fail`. Video never came up, so quitting it would be wrong. That path copies the error and returns directly. The static string is overwritten on each failure, which is fine because the caller only needs the latest reason. A test should force context creation to fail and check two things: video is no longer initialized (`SDL_WasInit`), and `why` holds the original text.